The chat-completions request body that chatWithImage posts for an image and prompt is internal to the client's source file, so nothing outside it can build or inspect that exact payload. Tests and other tools need to get the same JSON that would be sent, without a network round-trip. That way they can check what goes over the wire and reuse it as is.

Today requestBody sits inside the anonymous namespace together with the error helper and useSystemProxiesOnce. It builds a JSON object with the model, the prompt, an image_url part carrying dataURL(image), and maxTokens. It then serializes it compactly and returns nothing when the bytes come out empty. Because of its internal linkage, only code in the client's source file can call it. dataURL already sits above the anonymous namespace and is declared in the header, so that is the pattern to follow. I'll move requestBody out of the anonymous block into the enclosing AIClient scope and declare it in the header next to dataURL. The doc comment says it is the request chatWithImage posts, and that it returns nothing when the request cannot be encoded. I leave the error helper and the proxy setup internal, since they are implementation details.

The function body itself does not change, so behaviour stays the same. A test should pin the exact JSON shape: the model, max tokens, and the image part's url equal to dataURL(image). Once exposed, the body can probably be compared directly against what a local backend's replyFor expects, without going through chatWithImage.